The connection settings only understand two protocol names, "ModbusRTU" and "ModbusTCP". A file that asks for Modbus RTU over TCP or Modbus UDP falls back to whatever protocol was already in use. The serial page also cannot ask the driver to switch an RS-485 transmitter or set delays around a frame. Please accept "ModbusRTUoverTCP" and "ModbusUDP" as exact, case-sensitive names. Please also read RS485, RS485DelayBeforeSend and RS485DelayAfterSend from [RTUPortSettings]. Older files that lack these keys must keep working as before. A bad delay value should only matter when RS-485 is actually turned on.

Today ProtocolModeFromText matches "ModbusRTU" and "ModbusTCP" exactly and returns nullopt for anything else, so Connect keeps its previous protocol. ConnectionSettings has no RS-485 fields. SerialLineFromSettings converts Port, Bitrate, Parity, StopBits and Timeout, and that is all. Two more exact string comparisons cover the new modes. The test should prove the match is still exact, so near-misses like "ModbusRTUOverTCP" and "modbusudp" belong in the rejection loop next to the existing ones.

For RS-485 I add three string fields to ConnectionSettings, defaulting to "0", and ReadConnectionSettings reads them from RTUPortSettings. Keeping them as text follows the existing pattern: values are stored as typed and converted only at connect. On SerialLineSettings they become a bool plus two integer millisecond delays. Only "1" turns RS-485 on. I parse the delays with MillisecondsFromText under their own key names, and only when RS-485 is on. I could validate them every time, like Timeout, but then a stray value left in a file with RS-485 off would block an ordinary serial Connect. A value that has no effect should stop nothing.

The header comment for SerialLineFromSettings needs to describe the extra step, and the ProtocolModeFromText comment needs the two new names. The dialog values and the order of written keys also change elsewhere. The driver side, which refuses RS-485 on a device that can't do it, and panel 0's mode names are also covered by connection tests.

The new settings test should pin down four things. An old file with only Port reads RS-485 as off. A file with RS485=1 and delays 2 and 3 carries those numbers through. A nonsense delay with RS-485 off does not throw, but throws once RS485 is "1". A negative delay produces exactly "RS485DelayBeforeSend value -1 is out of range (0 to 86400000 ms)", which shows the key name reaches the message. In that negative case the after-send delay is set to "0" so the before-send error is the one reported.